The bench tool can time loads and views, but it cannot say how faithful a zoomed-out view is. When a pixel covers several cells, the view may pick or blend cells differently from the export, which draws each pixel as the area average of the cells under it. Nobody can tell how far apart the two are at coarse scales. I want `tolmer-bench --accuracy FILE` to load the grid once and report, for a fixed set of scales, how closely the view's pixels match the export's. Rendering changes could then be judged by a number rather than by eye.

Today the bench's main loads the file through RunLoads. When a view is asked for, it loads once and times RunViews on the off-screen surface. Otherwise it repeats the load `runs` times. Nothing compares what DrawView puts on a surface with any reference. The export path, through GridPictureRows, already computes the area average of the cells under each pixel. That makes it the natural ground truth, and it avoids writing a second averaging routine in the bench that could drift from the real one.

For each scale I build a GridPicture whose viewport is 1/cells pixels a cell, anchored at the top left. Its width and height are the grid dimensions divided by cells and rounded up, so a partial last column or row still gets a pixel. I draw that picture with DrawView onto a cleared MemorySurface of exactly that size, using a PixelRect covering it. If the result is not done, I print the reason to stderr and return false. Then I open a GridReader on grid.fileName and walk GridPictureRows row by row with Draw and Shade. Each exact colour is compared against surface.PixelAt at the same x and y. The two pictures share a viewport and origin, so the pixel positions line up.

The statistics live in a small accumulator. For red, green and blue separately it adds the absolute difference to a total, keeps the largest difference, and counts channels within 8. The report prints the mean to three decimals, the largest difference, and the percentage within 8 to two decimals. It also names the source that SourceOf would pick for this viewport and area, because a mismatch often comes down to the view drawing from the overview rather than the records. The channel count is clamped to at least 1 so that an empty comparison does not divide by zero.

Pixels the grid does not cover have to be left out, or the background would inflate the agreement. I skip any pixel whose exact colour equals MemorySurface::kDefaultBackground. This is a colour test, not a geometric one, so a covered pixel whose average happens to land on that colour is skipped as well. For the scales I pick, 3, 4, 5, 6, 16 and 100, this should be rare. The odd factors and the two large ones should exercise both the record path and the overview path. Which path each takes still needs checking against SourceOf.

Elsewhere, BenchArguments needs an `accuracy` field, the parser needs to accept `--accuracy`, and the usage text must describe it. In main, the load count drops to 1 whenever accuracy is on, just as it does for a view, since timing repeated loads is not the point. The scale loop runs after any timed view and chains onto `viewed`. The first failure stops the remaining scales and keeps the dump from being written, which matches how a failed view is treated. A noise grid with independent random corners and types would be the worst case for any coarse picture. It is worth being able to generate one, so the grid generator gains that mode.

A test should pin down that `--accuracy` parses, and that it forces a single load even when `--runs` is given. It should check that the tool prints one line per scale in the stated format, and that a DrawView failure yields a non-zero exit with no dump written. On a uniform grid the mean should be near zero. On a noise grid the numbers should be stable for a fixed seed.